When the solver runs a quadratic-form program with a linear objective, it stops at a duality gap that is measured in the program's scaled units rather than the model's. A model whose objective coefficients are large therefore ends with an objective that is much less accurate, in the model's own units, than the same program at unit scale would give. Variables with narrow boxes are also scaled as if their box were wider than it is. Solutions should hold the objective to the requested gap in model units, with narrow boxes scaled by their real width.

Today chooseScaling centres a variable with both bounds on the middle of its box and scales it by max(1, half the width). A box narrower than 2 is thus never scaled below 1, which blurs resolution inside small boxes. A fixed variable, with lower equal to upper, gets a scale of 1 from the same rule even though variableSizes already suggests a size for it. I want a doubly bounded variable to take half its width whenever that width is positive. When the width is zero I want it to keep the size of its values from variableSizes. Single-bound and free variables keep their sizes (at least 1) as before, and I will update the comment to say so rather than claim every scale is at least 1.

The larger issue is the gap. In layOut, a linear objective is divided by its size (the local scale), so the run's gap tolerance applies to an objective that has been shrunk. Multiplied back, the error in model units grows with that size. I will store a gapScale on SocpProgram. It is 1 when the objective has a quadratic part and scale clamped to [1, kGapScaleLimit] otherwise. The loader then sets the run's dsize_g to its reciprocal. Clamping from below keeps small objectives from being measured more loosely. The cap of 1e6 stops a huge objective from asking for a gap the solver cannot reach, so past that point the tolerance is effectively relative. I am not changing the gap tolerance itself, because the same tolerance has to serve both the quadratic and the linear cases.

Tests should check three things. A linear objective with large coefficients should reach an objective value within the gap in model units. A very large objective should hit the cap and still terminate. A quadratic objective should keep gapScale at 1. On scaling, a box of width 0.5 should get scale 0.25, and a fixed variable should keep its variableSizes value.